Parsing a URL's domain host costs more than it needs to. Every host goes through percent-decoding and a lossy UTF-8 repair, with fresh strings allocated, even when it contains no "%". We want cheaper host parsing, because this runs for every URL parsed, and the results must stay exactly the same.

Right now parse_host hands domain_to_ascii the result of utf8_lossy(percent_decode(input)) every time. Most hosts have no "%". For those, percent_decode gives back the text unchanged. The input is probably valid UTF-8 already, so utf8_lossy changes nothing either. That still means two string copies per host. My plan is a small helper that returns a string_view. If there is no "%", it returns the input as it is. Otherwise it decodes into a caller-owned storage string, and it runs utf8_lossy only when is_valid_utf8 fails, which saves the second copy even when decoding does happen. domain_to_ascii has to accept a string_view, and I still need to check that.

There are edge cases. A "%" that does not start a valid escape is kept literally by percent_decode, and the helper still takes that path. Decoded bytes that form ill-formed UTF-8 must still come out as U+FFFD. Tests should pin down that hosts with and without escapes, including ill-formed sequences like "%FF", give the same results as before.